When an import refuses fetched quotes, the cached days to move aside are picked by searching the refusal's message text for a file name or a leading date. Any file named in the words gets moved, even if the fault lies elsewhere. Only the day or file the refusal actually blames should be set aside, so that good cache isn't thrown away.

Today SetRefusedDaysAside gets the refusal as a string, the message. It treats a day as named if the message contains that day's file path anywhere, or starts with the slash-formatted date followed by a colon. That ties the decision to wording, which can change. InUserTerms, for one, rewrites internal paths in the message. And a message that only mentions a day file in passing, say "file, line 2: unreadable", still moves that file. I want to pass the Status itself and compare its file() against each day file and its day() against each day. That needs the reading side to record where the fault lies: ReadQuoteInputs attaches AtFile for the names file, index file and each quotes file. InUserTerms has to keep that place when it rewords, via Reworded rather than a fresh Fail.

ImportFetchedDays and MoveRefusedDaysAside then pass the status through, and the header comment changes to match. A test should pin down four cases. A status placed at the second file moves only that file. A status on the first day moves only that day. A message that names a file in words only moves nothing. A status placed at the names file moves nothing. In each case, check which files exist afterwards and which aside files exist.